When an installation copied from another computer names a module file that does not exist on this computer, the installation window shows the name like any other and gives no hint that it is broken. The window should show such a module file name in red, together with a short message that the file cannot be found here. It should keep the name as it is and not raise any dialog.

Today m_edModuleFile is a read-only line edit. Its text comes either from the loaded configuration or from chooseModuleFile, and nothing checks whether that name resolves on this machine. I'll add a private showModuleFileState slot and connect it to the edit's textChanged, so that both loading and browsing trigger the check. The slot counts a name as missing only when it is non-empty and ResolveModuleFile against the module folder finds nothing. In that case it puts a red style sheet on the edit and shows a hidden red QLabel, m_lModuleFile, in the field grid just below the file row. The rows after it each move down by one. An empty name gets no warning, and a name that resolves clears the style sheet. The name itself is never rewritten.

To make this testable, the header exposes edModuleFile, lModuleFile and bSolarlog accessors. A test should pin down that a foreign path loads unchanged, shows red and shows the message, with no message box. It should also check that setting a found name clears the style. Along the way, loading now records the shown fields through SetShownFields. That way an efficiency the widget rounds does not count as a change, and a save with no change leaves the .conf byte-identical, the Solarlog address included.